The exported C entry points do not all enter and leave the library the same way. Some of them, including every LF measurement export (initial rise/fall, period, voltage, amplitude, rise/fall time, burst and repeat time, common mode, duty cycle, prepare time, bit-duration tolerance, transmit ratio, minor duration, diff DC), begin work with no common per-call setup. Every exported function should open and close a proper call scope, whether it fails a parameter check at once or runs to the end. Callers then see the same per-call behaviour from every export, and not only from a few.

Today each LF export in this file validates its arguments and then either returns Velk_ERR_PARAM_RANGE at once or hands off to a shared helper such as SampleMeasure or IntervalMeasure. Velk_LF_BURST_TIME, Velk_LF_REPEAT_TIME and Velk_LF_PREPARE_TIME check pointers and ranges inline. Velk_LF_DUTY_CYCLE refuses a bad polarity before it reaches IntervalMeasure. Nothing marks where a call from outside the library starts or ends, so any state that belongs to one external call has nowhere reliable to be set up or torn down.

The need cuts across the whole library, not just this file. The same boundary is missing in the compliance, margin, CTLE, S-parameter, SSC and pass/fail exports. Elsewhere, refusals are starting to name the setting at fault, as CheckSetting("iCTLEUICount", ...) does. That probably means per-call diagnostic state now exists and has to be scoped to one call. I still need to confirm exactly what the guard type does on construction and destruction before I rely on it.

I'm putting a const local of the library's existing export-call guard type as the first statement of every exported function. Its constructor runs before any check and its destructor runs on every return path. That matters here because so many of these functions return early from a parameter test. The code offers two other places to put this, and neither works. Putting it in SampleMeasure, IntervalMeasure or StartMargins misses the exports that never call those helpers and the early refusals that return before them. Folding it into the VELK_API macro does not work either: that macro is an attribute on the declaration, and some exports, such as Velk_Read_S4P_File and VelkAPPLY_SPARAM_TO_WAVEFORM, are plain extern "C" definitions without it. An explicit local in each body is repetitive, but it is visible and hard to skip.

The guard has to come before everything else, including `using namespace velk` in the general compliance exports and the parameter checks in Velk_LF_RISE_FALL_TIME. Otherwise an early refusal would escape the scope. Return types differ: VelkFIND_EYE_HEIGHT_EXTRAPOLATED returns VelkStatus64. A scope guard does not care about that. Exports that just forward, such as Velk_SSC_SQUELCH and Velk_Gen3Check, get the guard too, so there is one rule with no exceptions. Nesting needs a look. If Velk_LF_TEST calls any of the LF measurement exports directly, the guard must cope with an inner call scope inside an outer one, for example by counting depth. If it can't, the inner destructor could end the outer call's scope too early.

Alongside the guard, SelectCtle now reports an out-of-range iCTLEUICount through CheckSetting rather than a bare range refusal. The ui and sample-interval tests stay as a direct Velk_ERR_PARAM_RANGE. I also need to sweep for any extern "C" export I have missed, since one forgotten entry point breaks the "every export" promise.

Tests should pin down a few things. An export that refuses at the first check, such as Velk_LF_PREPARE_TIME with a null pointer, should still leave the per-call state clean for the next call. A refusal that names a setting should not still be visible after a later successful call to a different export. A nested path such as Velk_LF_TEST should still behave as one call from the caller's side. The existing return codes for bad polarity, offset and burst values should stay exactly as they are.